Surrogate range checks and the arithmetic that turns a surrogate pair into a code point are written out by hand in many places, including the UTF-8 encoder. Each copy can drift or hold a typo. I want one shared definition that every caller uses, with no change in behaviour.

In EncodeUtf8, the four-byte branch spells out its own test: the unit is between 0xD800 and 0xDBFF, there is a next unit, and that unit is between 0xDC00 and 0xDFFF. It then builds the code point as 0x10000 plus the high offset shifted left by ten plus the low offset. The same literals appear in the terminal text code, the JSON string reader, the well-formedness check and others, and several files also keep private IsHighSurrogate and IsLowSurrogate helpers. The UTF-16 header is where these belong, next to CharacterUnits and PutCodePoint. It gets inline IsHighSurrogate, IsLowSurrogate and IsSurrogate, plus CodePointOfPair, which casts both halves to char32_t before subtracting.

Here I call the helpers and keep the `i + 1 < length` bound, so a high surrogate at the end of the text still takes the three-byte path. This file probably already gets the header by include, but I need to check that. The private copies in the other files have to go, or their names will clash. A test should pin the four UTF-8 bytes produced for a valid pair, and the separate encoding of a lone or trailing high surrogate and a stray low one.